Several OK/Cancel dialogs each build their own button row and work out their own minimum width. These include the audio devices dialog, the additional files dialog, the sound engine dialog and the name prompt. Each one creates OK and Cancel buttons, sets their icons, object names and default, wires them to accept and reject, and measures the font by hand. The copies are starting to drift apart. These dialogs should share one consistent OK/Cancel behaviour and one way of sizing, so future fixes only need to happen once.

Today AudioDevicesDialog derives from QDialog and gets its buttons from OkCancelRow in DialogParts, storing them in m_ok and m_cancel and connecting them to accept and reject itself. Some sibling dialogs use that same helper. Others, such as SoundEngineDialog and GetNameDialog, build the buttons fully by hand, setting object names "1" and "2", the OK icon and setDefault. Every constructor also builds a QFontMetrics from font() and passes averageCharWidth and height to DialogUnitsToPixelsX. The duplication comes from having no shared dialog base, only loose helpers.

I'll introduce an OkCancelDialog base in QtWindow that owns the buttons, and give it a ButtonRow() that returns the laid-out row with the accept/reject wiring already in place. I'll also add a DialogUnitsOf(widget) helper for the metrics. A base class is better than another free helper like OkCancelRow, because the connections and the m_ok/m_cancel members belong to the dialog itself. Each dialog then drops its includes of DialogParts and WindowGeometry. AudioDevicesDialog keeps overriding accept(), and because accept is virtual, ButtonRow's connection reaches that override even when it connects to QDialog::accept directly. So the device choice would still be saved. The headers also need the new base and must lose their own m_ok/m_cancel. A test should check, for each dialog, that the buttons keep object names "1" and "2", that OK stays the default, that OK runs the subclass accept, and that Cancel rejects. It should also check that the minimum width still follows from the dialog's own font.